The maxima columns in the test grid are titled like "CV/s" or "CV/rpm". That reads as a rate, power per second or per rpm, when it really means the peak value and where it occurs. The titles should read as "CV at s", "CV at rpm" and so on, for both power and torque.

Right now applyUnits builds the headers of columns 3 and 4 from the power or torque label, a slash, and the unit of the position. That position unit is "s" on tab 1, "rpm" on tab 3, and the speed label otherwise. The slash reads like a quotient, so "CV/s" looks like a derived unit and not "the maximum, and where it lies". Both headers need the same wording, so I swap the slash for " at " in each and update the comment to match. Choosing the unit for each tab stays exactly as it is, and so do the chart channel units.

The existing grid test that checks the titles for each tab has to expect the new strings: "CV at s", "CV at " plus the speed label, and "CV at rpm". I also want a test on a fresh speed bench. It should confirm that the header ends with " at " followed by the speed unit, so the wording and the unit choice are pinned down together.